The report preview has no way to find text on its rendered pages, because the canvas draws text without telling anyone what it drew or where. Any text drawn through ExtTextOut, TextOut, TextRect or DrawText should be reportable as a string together with its cell in canvas coordinates, the way a metafile's text records are. This lets preview search locate and highlight matches.

Right now TCanvas::ExtTextOut computes the text's width and metrics, paints, restores the painter and calls Changed(). DrawText loops over its laid-out lines, paints each one (plus an underline for prefixed characters) and advances y by lineHeight. Neither records what it drew. I plan a single optional callback on the canvas and will fire it at the two points where text actually reaches the device. In ExtTextOut that is after p.restore(), with the cell from x, y, x + width and y + tm.Height. TextOut and TextRect probably go through ExtTextOut, so they report without extra code, but I still need to confirm that. In DrawText I fire once per line with that line's x, y, w and lineHeight. Reporting per line rather than once for the whole rectangle matches what a metafile would hold, and it gives search a usable box.

Measuring must stay silent. DT_PREFIXONLY draws only the underline, so I skip that case explicitly. DT_CALCRECT probably returns before the drawing loop, and the test should confirm it. The cell is given before any rotation, and I document that in the header. The test should check four reports: TextOut with its full cell, TextRect with its cell, and DrawText's "x\r\nyz" as two separate lines, with the second line one lineHeight lower. A DT_CALCRECT call should add nothing.